The Application class manages every on-demand window itself: the add dialog, 恢复…, 持仓…, 预警记录, the chart image and the alert window. That adds clutter and coupling. These windows should live together behind one owner that Application exposes, while their behaviour stays exactly as it is.

Application holds a unique_ptr for each of AlertWindow, RestoreDialog, ChartImageWindow, HoldingsWindow and AlertLogWindow. It also keeps a QPointer to AddStockDialog, which its destructor deletes by hand because that dialog has no owner window and must not outlive the list it adds to. On top of that come private functions such as showAlert, showChartImage, openRestore, openHoldings and openAlertLog, plus a public openAddDialog. I am moving all of this into one OnDemandWindows object. It is built from a Parts bundle of references (the settings, watch list, actions, policy, alert monitor, history, chart image feed, desktop and main window). Application exposes it as windows().

The signal connections in connectListWindows that lead to these windows now target m_windows instead of this. I declare m_windows after all the parts it uses, so it is destroyed before them. That keeps the add-dialog lifetime rule in place without a hand-written destructor, which lets the destructor become default. The tests should call f->app->windows().addDialog() and windows().alertWindow(). They still need to pin down that both menus open one shared dialog, and that a new dialog opens after the first one closes.